The cancellation test for ReadTaps, in its "waiting for room" half, sleeps in a polling loop until the reader has filled the queue. That loop is slow and timing-dependent, and cancellation can land at different points in the reader's progress from run to run. The test should set up the full-queue wait deterministically, with no sleeping.

Today the second half makes a queue of capacity 1 and writes `bytes` plus a third tap into the pipe. It starts the reader, then spins with 1ms sleeps until `full.size()` reaches 1, and only then calls `cancel2()`. It expects {1,1} in the queue, so the reader's first tap had to land before cancellation. The loop depends on scheduling. Even after it exits, the reader may be reading the next tap rather than waiting for room, so the test does not pin down which wait the cancel ends.

I'll instead fill the queue before the reader starts by pushing a sentinel Tap{9, 9} with a background context, and write only `bytes`. The reader's first tap then has no room, so once it has read a tap it can only be waiting for room, and the cancel is what ends that wait. The polling loop goes away. The checks become: the result is a cancellation error, and the queue still holds exactly {9,9}, which shows no tap of the reader's got in after the cancel.